The command-line load command has its own copy of how a library is loaded: try the Xtream road when the URL looks like an Xtream account, fall back to the M3U road if that fails, and turn the final failure into a user message. That logic should live in one shared place that other code can also call, so the command and the rest of the project open a source the same way. The command's output must not change: the first progress line, the progress reports, the error JSON and the exit code.

Today `loadSource` in this file prints an opening report, "downloading" with "Refreshing library..." when forced, otherwise "cached" with "Opening library...". If `xtreamClientFromUrl` yields a client, it runs `loadXtreamLibrary`. It blocks on the future with a local `waitFor` that spins `processEvents` for up to 20 ms at a time and sleeps 500 µs between checks. An `AppError` there is logged to stderr and the function moves on to `loadM3uLibrary`. The final `AppError` becomes `userMessage(error)`. Nothing in that sequence is specific to the command line except the reporter, so it belongs in a shared routine that takes the URL, force flag, cache dir and a progress callback. The command then calls that routine through the shared header.

I keep a thin local wrapper, `loadReported`, because printing the opening report is the command's own concern. The wrapper prints it and then hands `printReport` to the shared loader. It needs a different name from the shared `loadSource`, or the local definition would collide with the one brought in by the header. `waitFor` has no remaining use in this file and goes. The shared code probably needs an equivalent wait, and that should move with the logic rather than being duplicated. The return type stays `std::variant<PlaylistLibrary, QString>`, so `loadCommand` only changes the call and still prints `{"error": ...}` and returns 1 on the string alternative.

Edge cases: an Xtream-looking URL whose Xtream load fails must still fall through to the M3U road, and a non-Xtream URL goes straight to M3U. I still need to check whether the stderr note about the fallback survives in the shared code. Tests should pin down three things. First, the opening report line precedes any loader progress for both the forced and unforced cases. Second, a failing source still yields the error JSON and exit status 1. Third, the fallback from Xtream to M3U still happens.